The program's windows do not reliably show the program's own icon: the card-selection window and the main window that follows it should both carry it, in the taskbar and window switcher as well. The icon should come from the installed icon theme when one holds it, so desktop packaging and themes can supply it. When no theme has it, the program should fall back to the icon it ships with. The program should also identify itself to the desktop as "korvex-config", so the session can match its windows to the desktop entry.

Today ProgramStart::begin brings up the card-selection window. After the operator picks a card and confirms, the main window follows. I need both windows to carry one program icon. Nothing in the start-up path needs to know where the icon came from, as long as it reaches the native window, since that is what the platform plugin hands to the windowing system. The desktop file name matters for a similar reason: on some sessions the compositor matches a window to its desktop entry by that name and takes the icon from the entry, so it has to be "korvex-config", the same name as the themed icon.

I want to resolve the icon once, at start-up, as the theme icon named "korvex-config" with the bundled image as its fallback, and set it for the whole application. Setting it on each window separately would also work, but every window created later would then need the same line, and a missed one would quietly show a generic icon. The application-wide default reaches both windows without either knowing about it. The lookup has to happen when begin runs, not when some static is first initialised. The test changes the theme search paths between its two rows, and a cached icon would hold whichever theme was current when it was first built.

The test will build its own throw-away hicolor theme in a QTemporaryDir. It writes an index.theme with one fixed 48x48 apps directory and a single-colour korvex-config.png, then points QIcon at that theme. Using one flat colour means the pixels show which source the window got. In the other row the directory stays empty, so the lookup has to fall back. The expected image is then loaded from KORVEX_OWN_ICON, a path the test build needs to define so that the test reads the same file the program ships. Because the test compares a 48-pixel pixmap with that file as loaded, the bundled image probably has to be exactly 48x48, or the comparison will fail on scaling. I will read the icon back through windowHandle()->icon() and convert it to premultiplied ARGB on both sides, so that the comparison does not depend on pixel format. A window without a handle gives an empty image and fails the comparison, which is what I want, because a hidden window never told the windowing system anything.

Beyond the start-up code, the build has to bundle the fallback image into the program and export its path to the test target. Installing the icon into the hicolor tree and the desktop entry under the same name probably also needs adding, or the themed path never applies on a real system.

The test should pin down that QGuiApplication::desktopFileName() is "korvex-config" after begin. It should check that the selection window's icon matches the expected image in both rows, then set txtNetCard to "2", click cmdOk, wait until mainWindow exists, and check that the main window carries the same icon. That covers the theme path, the fallback path, and the hand-over between the two windows.